The page-scroll benchmark measures Home and End only in one situation: keys back to back, where every key rebuilds the page layer at the new scroll position. The program is gaining a way to have the next scroll position ready while its loop has nothing to do, which is the usual case when a user looks at the page between keys. The benchmark never models that pause, so it cannot show whether a paused key now fits in one 60 Hz frame. Both cases, paused and held key, should be measured and reported separately.

BM_ScrollPage builds a ProgramWindow with 10 000 figures. Each iteration reads originY, starts the clock, and sends ID_SCROLL_DOWN or ID_SCROLL_UP as a WM_COMMAND to the main window. Direction flips when the scroll reaches the page's foot or top. It stores median_ms and p99_ms in the counters and under "scroll median ms" and "scroll p99 ms" in Figures(). It runs one argument, the figure count. Since the benchmark never gives the program an idle turn, every key pays for a full build of the visible figures.

The layer can now keep the next position in the direction of the last scroll, built when nothing waits, so a scroll to it is only a swap. To model a paused user, I call CanvasLayer().PrepareAhead(window.canvas()) at the top of each iteration, before the clock starts, so the preparation cost is left out of the key's time. I could instead pump the real message loop and wait for idle. Calling the layer directly is simpler and more deterministic, and it prepares exactly what the idle path would. The at-once mode stays as it is, because a held key still rebuilds and that worst case matters too.

I select the mode with a second benchmark argument: 1 for paused, 0 for at once, giving Args({10000, 1}) and Args({10000, 0}). A label names the mode in the output. The Figures() keys take a "scroll paused " or "scroll at once " prefix, so one run does not overwrite the other. Whatever reads those figures probably needs its names updated, and that needs a look. The file also needs page_layer.h for CanvasLayer.

Edge cases: when the direction flips at the page's ends, the prepared position may point the old way. The layer's own tests say a scroll back to the position just left also swaps, so that step is probably cheap too, but it belongs in the p99. The ahead copy is kept only while both layers fit within the whole page's pixels at the canvas's width and under kMostAheadBytes. I should check that a 10 000-figure page at this canvas size stays under those limits. If it does not, the paused numbers quietly become rebuilds. The benchmark itself pins down both medians and 99th percentiles.